Opening a backup on the restore page has two gaps. First, when the chosen folder is refused because its backup.ini is not valid, the message box closes and the focus stays on the Browse button. The user then has to find the path field before typing a better one. Second, when a part of the backup is greyed out because no medium holds its archive, such as the Settings archive, the page gives no reason. The user cannot tell why that part cannot be restored.

After a refusal, the path field should have the focus with its text selected. After a backup opens, the page should name the parts whose archives are missing. Both behaviours should be covered by the restore page tests, including the check-backup case where the checksum file is absent.

Today CPropPageRestore::OnBrowse formats IDS_NO_VALID_BACKUP_INI, shows it with AfxMessageBox and returns, which leaves the focus wherever it was before. The backup page already works differently. Its RefuseInput puts the focus on the field that has to change and selects its text. The restore page should do the same when it refuses a folder. I plan to call FocusAndSelect on IDC_MEDIA_PATH right after the message box. In the test I put the focus on IDC_BROWSE before the click, so that the check means something: after a refused folder, test::FocusedAndSelected must hold for IDC_MEDIA_PATH.

For the missing archives, the restore tree already disables a settings or key item whose archive no medium holds. Those items are shown grey, but the page never explains why. A small recursive walk over m_pRoot's children can collect the names of the items that are not enabled, joined with ", ". If the list is not empty, the page shows one information box built from a new string, IDS_ARCHIVES_MISSING (112). I call this after ShowIfIncomplete, at the end of a successful OnBrowse.

I considered putting the reason into the tree itself, for example as a tooltip or a suffix on the label. I dropped that because the page already reports incomplete media with a message box right after opening. A second message box is consistent with that and easy to assert through MessageLog. One edge case is that a fully intact backup must produce no extra message. Otherwise the existing loop, which expects either no text or exactly the case's one message, would break. ShowIfArchivesMissing returns early when no names are collected, so that loop still holds. Another edge case is several missing parts: they all go into a single message, not one box each.

The new test deletes the Settings\Settings archive, opens the backup again and expects exactly one message, IDS_ARCHIVES_MISSING formatted with "Settings". I am also extending the check-backup test with a third state. With Checksums.sha256 deleted, the report must start with IDS_CHECK_NO_CHECKSUMS formatted with 1, and it must not name the damaged scan.dat file. That case probably already works, but it had no test. The test loop changes from a bool to a small enum with the states Whole, Damaged and NoChecksums.